When a map fails to load, the library only gives an error text. It does not say where in the file the load stopped. Callers that want to point a user at the fault have to work it out themselves. The command-line tool does this by reading the file a second time and driving a parser of its own, which is fragile and can drift from what the library actually did. The document should report the line and column where its last load stopped. Both XML routes should report the same place. The checks that compare the two routes should require that agreement and that the reported place is consistent.

Today `routeDump` reduces a load to the dump, the fixture indexes, the order index, and one line holding the result and `lastError`. Two read routes count as agreeing when those lines match. `loadProblem` checks that the result agrees with `lastError`: a successful load leaves it null, and a failed one starts with "Unable to parse file: ". Nothing in either helper looks at a location, because the model has none. That is why the tool's `whyNotLoaded` replays the file through `QXmlStreamReader` and its own `LumoMapParser` to guess the place. I want the model to carry the line and column of the failure itself, so that workaround can go.

Once the model records the place, the route comparison is the natural test. It has to be the same on the library's own XML reader and on the `QXmlSimpleReader` route. So I put the line and column into the result line of `routeDump`, as "loaded error at line:column". Any divergence between routes then shows up as a differing dump line, without a separate comparison. I update the comment above `routeDump` to say it now includes the place of a failure.

For `loadProblem` I add invariants rather than requiring every failure to have a place. Some failures legitimately have none: a missing or unopenable file, a document that changed while being read, memory running out, or a JSON value named by its path. Those report 0 for the line. So the rules are these. A successful load must report line 0. The line and column must be zero together or nonzero together, because a line without a column, or the reverse, is incoherent. The diagnostic message now prints the place as well, so a violation shows what was reported. The comment above `loadProblem` is updated to mention the place.

The exact positions, such as the `>` after a refused start tag, the next tag after an unconvertible value, and the reader's position for malformed XML, are better pinned by concrete test rows. Those rows should check line endings of LF, CR, and CRLF, and the UTF-16 column counting. Those checks belong with the message tests, not in these generic helpers, which only enforce agreement and consistency.